The WebSocket endpoint accepts too much. It admits an upgrade whatever Host header the request names, so a page served under some unrelated name can still reach the server. Any number of WebSocket connections can be open at once. A single client message may be arbitrarily large even though real messages are tiny. All three let one misbehaving client tie up memory or descriptors. The server should turn away foreign Host names with a 403 and a readable log line, refuse connections beyond a fixed count with a retry hint, and end connections that send oversized messages. Everyone else must keep being served.

Today `ws_upgrade` checks three things in order. `upgrade_rejection` looks at the request shape, `check_ws_origin` looks at the Origin, and then the request gets a connection id and a `WebSocketHandover`. The handover spawns `accept_and_run`, which clears the TCP expiry and installs beast's suggested server timeouts with the idle timeout disabled. Nothing looks at the Host header, nothing counts live sessions, and the stream keeps beast's default read message limit. So a client can send messages as large as beast's default limit of 16 MiB, and the server has no limit of its own on how many sessions it holds.

For the Host, I'll add `refuse_untrusted_host`, built on `is_trusted_host` from the new host_check header and given `own_host_name()`. It runs right after `upgrade_rejection` and before the origin check. That way a refused request never touches the origin logic and never takes a connection id; the existing test already pins that only admitted requests advance the counter. A request with no Host header passes this check and is left to the later checks; I don't want to break old clients over a header they may not send. The answer is a 403 with the body "Forbidden Origin", the same wording the origin path uses. That keeps clients seeing one kind of refusal. I'm exposing the function outside the anonymous namespace so other handlers can probably reuse it, but each caller still needs checking.

The logged Host is text the client wrote, so I can't print it raw. I'll escape every byte outside 32 to 126 as \xNN, and the backslash too. If the backslash were left alone, a literal "\x01" in the header would read the same as an escaped control byte. A table test for `is_trusted_host` should cover the trusted forms: IPs with and without port, bracketed IPv6, localhost in any case and with a trailing dot, and our own name bare, with .local, or under another suffix. It should also cover lookalikes that must fail, such as our name as a prefix or suffix of something foreign, "user@127.0.0.1", stray whitespace, and high bytes. With an empty own name, only the fixed forms should pass. A second test should check the exact warning text for a plain host and for one with a control byte.

For the connection count, I'll take a `WsSlot` from `take_ws_slot()` only after the origin verdict admits the request, so rejected requests never occupy one. When the limit is reached, the log warns with `live_ws_connections()` and the reply is a 503 with Retry-After set to 5 and keep-alive off. Without keep-alive, the refused client gives up its socket instead of idling on it. The slot has to outlive the handler call. It goes into the handover lambda and from there into `accept_and_run` as a by-value parameter that is otherwise unused, hence `[[maybe_unused]]`. It lives as long as the coroutine frame, which is as long as the session. If the lambda never runs, or `stream_on_strand` fails, the capture is destroyed with the lambda and the slot should come back. Capturing by copy assumes `WsSlot` is copyable and that copies share one reservation. I need to confirm that in ws_admission before relying on it.

For message size, `read_message_max` on the stream in `accept_and_run` with a 4096-byte cap is enough. Pointer frames are 24 bytes and client_info is a few hundred bytes, so real traffic has wide headroom, and beast closes the connection with code 1009 when the cap is exceeded. The parser change elsewhere, which keeps only the keys it reads, is complementary: it bounds the memory a message costs once it has been read.

Beyond the unit tests, a socket-level test should send an oversized WebSocket message and check that the connection ends while plain HTTP requests keep getting 200s. A foreign Host should get the 403 over a real socket as well.